The simulator's source is wrapped at a narrower width than the project's formatter now expects. Long lambda signatures and calls get split across lines, and short switch cases are spread out. Reformat the code to the wider line limit so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file, the "correlate-ct" and "pair-ct-finishing" hooks registered with admin.setActionHook break their lambda parameter list after KonnektorState& state. The const Exchange& ex parameter is pushed onto a second line and aligned under the opening parenthesis. With a wider column limit, each signature, including the trailing -> std::optional<Reply>, fits on one line. Re-running the formatter joins them. The body, the capture of scenario, and the returned replies stay exactly as they are. Only whitespace moves.

The same pass touches other files. Some short case labels gain their return on the same line. Other call sites and parameter lists get joined, such as KonnektorState::store and a route registration. One action hook body loses its deep alignment and gets a normal indent instead. I am only reflowing, not hand-editing. Beyond a clean build and the existing tests still passing, probably nothing new needs testing. A formatting check should report no differences afterwards.